A code span inside link text can run onto a continuation line inside nested containers, such as list items, block quotes or footnotes. When that line has a tab after an earlier tab or a quote marker, the wrong amount of container indentation is stripped, so the link's text keeps or drops the wrong tabs and spaces. A tab should always advance to the next multiple of four columns. The stripped text should then match what the block structure says.

When the inline parser reaches a continuation line, it walks `containers_` from the outside in and strips each container's indentation with `skip_cols`. A tab's width there is `4 - (pos - line) % 4`, where `line` is the byte position at the line start. That is the byte offset, not the column. It is only right while every byte before it was one column wide. Once an earlier tab on the line has taken more than one column, the byte offset and the column disagree. The next tab then gets the wrong width, and `spare` (the columns left over from a partly used tab) gets the wrong value too. That decides whether a tab or a space survives into the code span.

The fix is to keep a running column beside `pos`, starting at 0 at the line start. A space adds one. A tab adds its full width, which is computed from that column. The byte skipped for a block-quote `>` marker must add one column as well. A container that fails to match rewinds `pos` and `spare`, so it has to rewind the column too, or later arithmetic drifts. I prefer a tracked counter to rescanning from the line start for each tab: it is cheap and sits naturally in the lambda. The tests should cover a tab after nested list markers, a footnote inside an item, an item inside a quote, a quote marker that ends inside a tab, and nested quote markers with tabs between them. In each case the expected text should come from the tab-stop rule.